When the chat generator refuses input it cannot write, the user is not told which field is the problem: the chat line or the key binding. The message should name the offending field by its catalog label and treat a key field differently from a free-text field. That lets the user see what to fix.

Today Chatgenerator passes `schreibbar` only the bare pointers to `text` and `taste`. So the check knows the bytes and nothing more. It cannot tell whether a value is a chat text or a key, and it cannot name the field in its warning. The fix is to pass, for each input, its kind (`Feldart::Text` or `Feldart::Taste`) and a display label. The labels come from `zustand.Catalog`, under `kChatzeileLabel` and `kTastenbelegungLabel`.

I could keep a plain pointer list and add a parallel list of labels, but pairing each pointer with its kind and label in one record keeps them from drifting apart. That record changes the signature of `schreibbar`, so every caller must move to it together. Namensscriptschreiben is one such caller: it numbers its name fields through a catalog template and marks its two key fields as `Taste`. Any other callers still need a look.

Tests should check that a bad chat line and a bad key each produce a warning with the right label. They should also check that a valid pair still reaches `Anhangschreiben`.